Two toast messages are too long to read in a hint row of 80 columns, in English and in Spanish. One says that a commit left unfinished by an earlier run could not be completed. The other says that such a commit's leftover record was cleared. Both should become short lines that say first what happens next and then git's or the system's reason, so the row shows the part that matters.

Today, when `UnsettledCommit` has no holders, the English text is a long sentence. It says the commit "could not be completed", gives the failure, then says the record (and .git/index.lock when `indexLocked`) stays in the git folder and is tried again at the next commit or opening. `ClearedCommitRecord` quotes the record path `t.path` and explains at length what was removed. In an 80-column hint row the key point gets cut off. I'll put the outcome first: "Could not finish an earlier half-done commit; it is retried later", then `\u00B7`, then the failure (preferring `englishFailure` as now). When the index is locked I add a last segment saying git cannot write the index. For the cleared case I drop the path and just say to check History and what is staged. The path stays in the type, so the parameter only goes unnamed. The holders branch stays unchanged.

The Spanish struct needs the same rewrite, and the rendered samples need updating, including a locked-index case. A hint-bar test should fix the exact 80-column rows. The cleared text fits whole. The unsettled text truncates with an ellipsis after the retry clause.